The fuzz target for the polynomial text reader (along with the benchmarks and engine tests) has to build a whole main-window object, HauptF, just to reach String2Poly and Ablehnungsgrund. It reads the step count afterwards from the window's wzaehler member. The reader and its step count are engine behaviour and should not depend on the shell. The harness should call the parser straight through the engine's services, get the step count back from the call, and keep checking the same invariants.

Today the fuzzer keeps a function-local static HauptF in Fenster() and calls w.String2Poly(ziel, text, ok). It checks w.wzaehler <= 501 after each input and asks w.Ablehnungsgrund(text) for the refusal reason. It then round-trips Term2String through a second String2Poly call. So every fuzz input goes through a GUI window object and its mutable counter. The counter lives on the window, which means the value read is whatever the last call left behind, with state carried across inputs in a static.

The engine now offers these readers as free functions in polynom, reached through engine/Dienste.h. String2Poly returns the steps as std::int32_t instead of leaving them in wzaehler. I switch the fuzzer to that header, drop Fenster() and the shell include, and compare the returned schritte against the same 501 cap. Ablehnungsgrund moves to polynom::Ablehnungsgrund. The round-trip call ignores the return value, as it ignored the counter before. I could keep a window and only read the return value, but that would keep the shell dependency the refactor is meant to remove.

The other callers change the same way. The legacy-comparison tests and EngineText2Poly stop deriving from EngineTest. They capture the return value, with EngineText2Poly storing it in a schritte member, and compare it with alt.zaehler or 500. The benchmarks drop their heap-allocated window and call polynom::String2Poly and polynom::FindeKP. The checks stay as they are: the step cap, no reason given for accepted text, a UTF-8 reason, and term read-back matching Gezeigt of each coefficient.